Objects that are built from a shared object type do not finish setting themselves up. The mesh's attach points name effects, lights and trails, but nothing creates those parts. Nothing copies the object's owner, position and flags into its mesh. Collision and ground-quad data have no per-object handling. Moving objects have no collision radius and no camera to ride on. Type-based loading needs all of these so that objects appear and behave fully.

Right now a base object can bind its mesh data and point the shared mesh at its own buffers. It stops there. The attach points in the mesh stay names only: nothing makes the effects marked with # or !, the @L lights, or the @Trail<d> trails. Nothing pushes owner, position and flags into the mesh before it is used. I want one call that creates the parts from the attach points and one that syncs the model state. Keeping both on the base object means every kind shares them. The effect side needs a way to make an effect by type name and hang it on an object slot, so I will declare those there. The class also needs a forward declaration of the camera.

The collide object needs to copy and release a mesh's collision data and to take a ground-quad factor. I clamp that factor to [0, 1], and a non-zero value gives the object its corner arrays. The dynamic object gains a body radius, defaulting to 1, for its swept sphere, and a carrier-camera pointer that starts null. For now StopMovement is only an empty hook. Tests should cover the clamp at both ends and at zero. They should also check that each attach-point prefix creates the right kind of part and that a mesh with no attach points creates nothing.